Nothing checks what happens when the game window is closed or destroyed. Closing should save the best-times file (hiscoa.sav), then tear the window down. Destroying should release the display objects (DirectDraw, front and back surfaces, palette, sprite surface) and the sound, then post a quit message with code 0. The game should also leave its message loop with exit code 0 whenever quit arrives. I want tests that pin this shutdown order and leave the display, sound and window usable for the tests that run after them.

Today the WndProc tests cover activation, such as restoring a lost front surface, but never the messages that end the game. WM_CLOSE and WM_DESTROY are where the best times get written and the DirectDraw and sound objects get freed. A regression there would leave files unwritten or objects leaking, and nothing would catch it. In WinMain, the loop returns the WM_QUIT message's wParam as the exit code. I want the exit code to be plainly 0, so I am changing that return to 0 rather than relying on whatever was posted. The test still checks that the posted quit carries wParam 0, because that is what the destroy handler should post.

The hard part is that these messages destroy shared state the rest of the suite depends on. I am putting them in their own fixture derived from ShellTest. Its SetUp brings sound up if lpDS is null, because the base fixture probably does not start it. A helper then reinitialises display and sound after each test. A shared check asserts that lpDD, lpFRONTSURFACE, lpBACKSURFACE, lpPALETTE, lpSPRITESURFACE and lpDS are all null. It also asserts that exactly one message is waiting: a WM_QUIT with wParam 0, and nothing after it. Draining the queue this way also stops a stray quit from leaking into later tests.

For WM_CLOSE the save file must not land in the working tree. I create a temporary directory, chdir into it and send the message. I then expect hiscoa.sav to be 332 bytes, which is the size the best-times table should produce. Afterwards I restore the original directory. I also want to prove the window was really destroyed: a second DestroyWindow on the same handle should return FALSE. Because the window is gone, I have to reset the window state with ResetWindowForTest and call CreateGameWindow(nullptr) before bringing display and sound back. I need getcwd and chdir, so I am including platform/runtime.h, which probably supplies them. That still needs a check.

Both tests return 0 from WndProc for their message. The destroy test first asserts that lpDD and lpDS are live, so a null result really means something was released.